In the filter dialog the keyboard gets stuck on list criteria. Once a criterion is set to "Lista", Enter moves to its lookup button, and a second Enter opens the pick list instead of going on to the next field. An operator typing through the form can never get past that criterion with Enter. The arrow keys are also awkward: a criterion's choices sit side by side, so Up and Down do nothing. Enter should pass a criterion's lookup button like any other field, with Space or F9 still opening the list. Every arrow should move to the previous or next choice and select it.

Today `TfrmFiltroPadrao::FormKeyDown` handles Esc, then Ctrl+Enter and F10, then plain Enter. For plain Enter it returns early when the focused widget is a `TButtonFlat`, a `QPlainTextEdit` or a `QTextEdit`, so the control handles the key itself. Otherwise it calls `focusNextChild()` and clears the key. That early return cannot tell a command in the button column from the small lookup button next to a "Lista" radio, because both are `TButtonFlat`. So Enter on the lookup button clicks it and opens the pick list, and focus never moves on. Arrows are not handled at all, so Qt's positional navigation runs. With the choices laid out horizontally, Up and Down find no neighbour.

I don't want to add a new button type or mark the lookups specially. The location is enough: anything inside `grbFiltroPadrao` is a criterion. I'll compute the focused widget once at the top, note whether `grbFiltroPadrao` is its ancestor, and treat a flat button as a command only when it is outside the criteria. Memos keep Enter as a newline, and a command still gets clicked. The lookup button can still be opened from the keyboard with Space, which is its own key. In the derived cancellation dialog, F9 now goes to the button as well as to its "Lista" radio, so the list is reachable from both.

For arrows, I'll act only when the focused widget is an auto-exclusive radio inside the criteria and there are no modifiers. The keypad modifier is already masked off. Left and Up step back, Right and Down step forward. The candidates are the radio's sibling radios that are direct children of the same parent, auto-exclusive, enabled and not hidden, taken in creation order. That matches the order they were put in their group rather than their screen position. The chosen radio gets focus with a Tab or Backtab reason and then `click()`. Using a click rather than `setChecked` matters because the dialogs react to the clicked signal, for example by enabling the lookup button on "Lista". At either end nothing moves, but I still clear the key so Qt's own arrow handling doesn't take over. Skipping disabled or hidden choices keeps a locked option from trapping the arrow.

The header comment describing the keys needs updating for the new Enter and arrow behaviour. The derived dialog needs F9 watched on the button too, along with a shortcut hint.

Tests should check, for each list criterion on "Lista", three things. Enter moves on from both the radio and its button. F9 opens the pick list from both. Space opens it only from the button. They should also check that Right/Right/Left/Left and Down/Down/Up/Up go from "Todos" to "Lista" and back, with the chosen radio focused and the button enabled only on "Lista".